The MIDI output and input components each carry their own copy of the "find a port by product name" loop, and the short-message byte packing is written out by hand in several places, in both the component and the emulated platform layer. The copies drift: they differ in starting index, ID types and error text, and any fix has to be made several times. Name lookup and short-message packing should behave identically everywhere, with each defined once.

Today TMidiOutput::SetProductName walks from -1 (the mapper) up to midiOutGetNumDevs(), calls midiOutGetDevCapsA for each index, and stops at the first szPname that equals the name. If productName_ never gets set to the name, it throws EmidioutputError. TMidiInput does the same from 0 with UINT indices. I want one name search, SelectPortByName, that takes the error type, the caps struct, the first index, the count, the caps function, a check callback and the message. It returns a wide signed id, so -1 and the input side's later 0xFFFF test both still work. The output passes -1 first so the mapper still wins over a port of the same name, and I add a comment saying so. The error text stays as it is on each side, including the input side's trailing space. The check is passed as a lambda so each class's own check(r) still turns a failing MMRESULT into that class's error.

SendShortMessage currently computes status + data1*256 + data2*65536. I'd rather hand the three bytes to platform::PackShortMessage, which the RtMidi and virtual backends will also use in place of their own shift loops, so packing has one definition. Tests should pin down that the mapper wins over a same-named port, that an unknown name throws with the unchanged message, and that the packed value matches the old arithmetic.